The View menu marks the page layout, side-panel mode and current tool with ordinary check marks, as though they were independent toggles. These are mutually exclusive choices. The menu should show them as radio selections so that exactly one option in each group is marked.

Right now cmd_layout calls frame_check_menu twice, once to check CMD_LAYOUT_SINGLE and once to uncheck CMD_LAYOUT_CONTINUOUS, or the other way round. That gives plain check marks. The panel and tool groups do the same through a per-id loop in toolbar_refresh_states and frame_set_panel_mode, and menu_apply_rules uses CheckMenuItem for the layout pair. I'll use CheckMenuRadioItem over the first..last command range with the selected id. That draws the radio bullet and clears the other items in the range in one call, so it's better than keeping the loops and only changing the mark style.

This depends on the command ids in each group being contiguous. CMD_LAYOUT_SINGLE..CMD_LAYOUT_CONTINUOUS probably are, but that needs a check in the resource header. In cmd_layout, id is passed straight through, which works as long as only those two commands reach it. On the toolbar side, TB_CHECKBUTTON with TRUE on the chosen button should be enough if those buttons form a check group, but that also needs checking. A test should confirm that after switching layout only the selected item reads as checked through menu_checked.